The guard that refuses a release with an empty rl_procedimento_* file only asks whether the live table has any rows at all. Loads now keep several competências side by side, so that question no longer fits. A release can be older than what is loaded, or can reload a month that is already kept, and the rows in the table say nothing about the months around it. The check should compare against the kept competência nearest to the incoming one. Its error message should name that competência.

Today previousReleaseHasRows runs "select 1 from rdb$database where exists (select 1 from <table>)" against layout.table. refuseEmptiedLinks throws when an entry has zero lines, the layout links procedures, and that query finds rows. The premise is that the table holds exactly the release that the new one replaces. Loads now write into a history table, and competências are kept next to each other. So "the table has rows" stops being the right test. The caller in the run already works out where the release's competência stands among those kept, as a CompetenciaPlace, so the neighbour is available to pass in.

I will rename the query to keptRowsIn and give it a competência. It will look in historyTable(layout) for a run covering that month: HIST_INI <= c and (HIST_FIM is null or HIST_FIM >= c). An open-ended run counts as still current. refuseEmptiedLinks will take the CompetenciaPlace and pick a neighbour. It uses place.previous first, then place.next when the release is the oldest, then place.current when the same month was loaded before. The first load leaves all three empty. keptRowsIn returns false on an empty competência without querying, so the first load is never refused for an empty link file. The message will name the competência through competenciaShown instead of calling it "the loaded version". The header comment and declaration change to match, and the header needs historystore.h for CompetenciaPlace. This file needs update/history.h and update/releaseinfo.h.

Tests should cover three cases. An empty link file must be refused when the previous kept month had rows. It must also be refused when the release goes before the oldest kept month and that month had rows. A first load with an empty link file must pass. The message should name the neighbouring competência.